A passbook line longer than the written form is silently cut to its first characters when the passbook is read. The next save then writes the shortened line and loses the rest. Such a file should be refused with a failure message instead, so it is never overwritten.

Today `LineReader::next` returns only the first `2 * kPassbookLineLength` bytes of each line. A line with a date, a stake and then 100000 digits starting at column 40 therefore reads as `Entry(u"19990101", 5, 0, 0)` with no message. The next write keeps only that, and the tail is gone. The old test even promised this cutting. I want the reader to hand back the whole line and let the parse decide. A line whose extra content would be lost must fail the read with `MAIN  13` and set `PassbookReadFailed`, which probably keeps later writes from touching the file. Cutting the line gave no memory benefit, because the reader already holds the entire file in `data_`.

The refusal must stay narrow. Lines that lose nothing still need to read: blanks after the profit, short or empty lines, and the created zero line. Those cases are covered by the companion store test. In this test I clear `sink.seen` before the second read. Then I assert there is exactly one message, that its code is `MAIN  13`, and that `PassbookReadFailed` is true.